When output goes to a regular file, the large block writes that the fast paths hand over usually end partway through one of the file's large pieces. The system then takes noticeably longer to store the data. I want writes into regular files to end on large boundaries in the file wherever possible, so that output to files gets faster. The bytes must still come out complete and in order. That has to hold when the file already has content, when it is opened for appending, when the descriptor was inherited at some offset, and when two streams write into one file.

Today `write_held_and` drops the stream from the held list and writes everything in one `write_two` call: first the bytes the stream holds, then the new data. Nothing stays held afterwards. In a regular file, that call ends wherever the data happens to run out, which is nearly always inside one of the system's large pages. The comment I am adding puts the cost of that at about a fifth more time.

My plan is to track where in the file each stream writes. `writes_regular_file` already calls fstat once, so at that point I also record a `file_pos`. For a descriptor opened with O_APPEND that is the file's size, since appending writes land at the end regardless of the offset. Otherwise it is the current lseek offset. If the lseek query fails, the position stays unknown and no alignment is attempted. `write_two` advances the position by each successful write.

With the position known, the call stops at the last multiple of the unit (equal to the 64 KiB buffer) that the data reaches, and the tail goes into the buffer. If the data reaches no boundary and fits in the buffer, it is buffered whole. Aligning the stream's own byte count would be simpler, but the boundary that matters belongs to the file, not the stream. A file that already holds 1234 bytes would otherwise be misaligned forever.

Held bytes now remain after a block write, so the stream has to join the held list. That way a later write to a dependent stream flushes it first. This is what keeps standard output and standard error sent to one file in order. I also want the membership check to avoid listing a stream twice.

The tests should pin down order across starting offsets on either side of a unit boundary: 0, 1, 1234, 65535, 65536 and 100000. Each offset should run twice, once in append mode and once with a plain descriptor seeked to the offset, as a shell would hand one over. A second test should interleave block writes and ordinary writes across two appending streams on one file and check that the file reads back in writing order.